When the serial line to the device drops mid-run, for example because a USB adapter is pulled, the tool does not end cleanly with a clear message. It should stop at once, print one line naming the lost port, exit with status 1, and the usage text should say so.

The usage text describes the device search (an STX probe, waiting 100 ms for ACK) and the exit statuses. Status 1 covers a refused form, a device not found, a port that could not be used, a card not written, and standard output that could not be written. A line lost after the port was opened fits none of these. A pulled adapter probably surfaces as a read or write error, or as an endless timeout, and gets reported as a failed card or a hang instead of as the real cause. I want a dedicated failure: on the first sign of a lost line, print one line naming the port and exit 1. The help text gains a sentence about this and adds "the line to the device was lost" to the status-1 list.

I keep status 2 for usage errors only, so scripts checking for 1 still work. The serial read and write paths probably need to tell a lost line apart from a plain timeout, and that needs checking. Make must stop at once rather than try the remaining cards. A test should pin down exit status 1 and a single message containing the port name.